When a message box comes up, the full-screen engine window is hidden, and it loses focus because of that. The engine treats this loss as the player switching to another window and minimizes the game. After the player answers the box, the game should come back, not be minimized. Only a real switch away should minimize it.

Today handleMessage stamps m_focusLostAt whenever a FOCUS_LOST window event arrives and m_minimizeOnFocusLoss is set. It clears the stamp only on FOCUS_GAINED. A box hides the window, and the events sit queued while the box is up. So when the engine finally drains them, it takes the loss the hide caused as a switch away, and the pending minimize fires. I can't fix this by checking SDL_GetWindowFlags for SDL_WINDOW_HIDDEN. Those flags already reflect events still in the queue, so they would not match the event being handled. Instead I keep m_hiddenByEvents, which tracks HIDDEN and SHOWN events in the order the engine takes them. HIDDEN sets it and also clears any pending m_focusLostAt. SHOWN clears it. A FOCUS_LOST that arrives while it is set is ignored.

The new member goes in the header. teardown resets it along with m_focusLostAt. The test case to pin down is: a box raised and answered, with the queued hide and focus-loss events, must not minimize. Activating another window afterwards still should. On the show side, the window must also actually get the focus back; that is handled elsewhere.